The test helpers can only send a key as one press and release, so no test can reproduce a key held down on X with detectable auto-repeat. That delivers repeated presses with no releases between them and no repeat flag, followed by one release. Tests need to simulate that held key, for example on a measuring shortcut, to check how the program reacts to it.

Today tasteEinreihen queues a press and a release at once through QWindowSystemInterface. A real held key looks different: a stream of KeyPress events with no KeyRelease in between and autorep left false, then a single release. Code that latches on press and unlatches on release can behave quite differently under that stream. I want a helper, tasteHaltenEinreihen, that takes the duration in ms and returns immediately, so the test keeps control and can use warten on signals while the events arrive from the event loop. A blocking loop with qWait would tie the test's timing to the helper.

The helper sends the first press right away. A QTimer parented to w's top-level window then sends a press every 40 ms until a QElapsedTimer reaches ms, sends the release, stops and deletes itself. The window is held in a QPointer, so if it closes early nothing more is sent. A null w or a missing windowHandle returns without doing anything, as the other helpers do. A test should pin down what a held measuring key produces, probably the number of points and readings.